Fetching a file over HTTP blocks: while a download runs, the application's windows keep painting but take no input, so a slow or silent server freezes the interface until the time-out. Fetches should run in the background and report when done, and the caller should be able to abandon one. A reply should count as a good file only for a whole-file answer, not a partial one. Callers also need to know when no connection could be opened at all, and whether the body's length was confirmed.

Today HttpClient has a single blocking call, fetch(address), that returns an HttpResponse. The caller's windows repaint during it but ignore the user, probably because of a local event loop. The interface promises nothing better, so I change the contract itself. fetch now returns at once with a std::unique_ptr<HttpTransfer> and later calls a Done callback from the event loop, never before fetch has returned. Destroying the transfer abandons the fetch, and the callback is then never called. That gives the caller one clear way to cancel, with no flag to keep in sync. A refused address, such as a non-web scheme or an empty string, must also answer later and not inside fetch, so a caller that expects the callback only after fetch returns is not surprised.

I am also tightening ok. At present it accepts any 2xx, which lets a 206 partial answer pass for the whole file, so ok becomes 200 or 203 only. I add noConnection for host-not-found, refused, or connection time-outs, so a caller can stop trying the same network. I add lengthChecked because a body without a length, or a chunked body cut short, can look complete. Every caller of fetch has to move to the callback, and the tests need a helper that waits for the callback. The tests should pin down these cases: 206 is rejected, a body with no length that ends at the close is still ok, and a server that never answers fails with status 0.